Date variables display wrongly. Their day, month and year come from the raw wire bytes read as signed chars, with 1900 added to the third byte. Other date-time kinds are decoded from their bytes. Dates should show the decoded day, month and year in the same dd-mm-yyyy text, so that valid dates are not mangled.

Today DateTimeDisplay builds a CDateTimeBytes from the variable's kind and double value. For Date it takes bytes.Wire() and prints wire[0], wire[1] and wire[2] as signed chars, adding 1900 to the year. A byte above 127 goes negative, so the printed day, month or year can be nonsense. Only the Date branch reads raw bytes this way. The comment above the function says plainly that dates are "shown as the signed numbers they were always shown as", unlike the other kinds.

I'll use the class's own decoding instead: bytes.Date() returns an SDate, and I print date.day, date.month and date.year with the same "%02d-%02d-%04d" format. That keeps the 1900 offset and the byte order in one place and out of the display code. The comment needs rewording to say every kind is decoded from its wire bytes. A test should cover a date whose year byte is above 127 and check that the correct four-digit year comes back. Whether SDate already applies the 1900 offset needs a look, so the test should confirm the year it produces.